Receiving mail is slower and heavier on memory than it needs to be. Every byte a client sends is first read into a large buffer shared by all connections of a server, then copied again into that connection's own input. Message bodies are then examined one character at a time, even across long runs of ordinary text. The shared buffer also keeps all reading on the network thread. I want incoming data to land directly in each connection's own input, and I want bodies handled in bulk. Line and size limits, dot handling, timeouts and close behaviour must stay exactly as they are now.

Today `Conn::Fill()` compacts `in_`, then loops. It checks `closing_` and `read_deadline_`, and calls a non-blocking `read_some` into `ctx_.scratch`, the 64 KiB vector in `ServerContext`. On success it appends that data to `in_`. On `would_block`, `try_again` or `interrupted` it calls `Wait(false, read_deadline_)` and tries again. So every byte is copied twice, a read that would block is a readiness wait plus a retry, and the shared scratch buffer ties the reading path to a single thread. `ReadDot` then walks each byte through its state machine, even in the long stretches of `kData` that contain no CR or LF.

I plan to have `Fill` take a `room` argument. It grows `in_` by that amount and issues one `async_read_some` straight into the spare tail, then shrinks `in_` back to `old + n`. That removes the scratch copy and the readiness loop in one step, and I can drop `scratch` from `ServerContext`. For the deadline, I set `deadline_`, clear `timed_out_` and raise `waiting_` around the await. Whatever timer watches those fields probably cancels the socket when the deadline passes, and I still need to check that it really honours `waiting_` and sets `timed_out_`. Once this is done, `Wait` may have no read-side callers left, which is also worth checking.

The result of the read has to be ordered carefully. Any bytes received count as success, even if the timer fired at the same moment. With zero bytes, I report a timeout first, then a close, then EOF, which sets `eof_`. Any other error goes through `SocketError`. If `ec` is somehow clear with no data, I report `operation_aborted` rather than an empty error. The resize back to `old + n` also has to happen on every failure path, so `in_` never holds uninitialised bytes.

The room size depends on the caller. `ReadLine` asks for a small amount (512), so a connection that is only waiting for a command does not grow `in_` needlessly. `ReadDot` asks for 16 KiB. `ReadRaw` asks for the smaller of the remaining count and that 16 KiB, so a BDAT chunk does not read much past its end. Bytes from the next command can still land in `in_` as before, and `pos_` handling keeps them.

In `ReadDot`, while in `kData`, I scan ahead to the next CR or LF and append the whole run at once, advancing `pos_` and `line_len_` together. The run is capped by `max_line - line_len_` when `max_line` is set, and by `limit - 1 - out->size()` when there is an output and a limit. When the cap drops to zero, or the next byte is CR or LF, I fall through to the existing per-byte path. That path keeps producing the too-long and size errors and all the dot and CRLF transitions. The fast path never crosses a line end, so adding `k` to `line_len_` matches what the byte path would have counted. The `limit - 1 - out->size()` subtraction assumes the byte path already keeps `out` below the limit, and I should confirm that. Separately, `WorkerPool::Submit` can notify after unlocking, because a worker holding a task never leaves.

Tests should cover several boundaries. Lines of exactly `max_line` and one byte more must fail the same way as before. Bodies that end exactly at `limit - 1` and at `limit` need checking. Dot-stuffing and a final "." split across fill boundaries, including CR and LF split across reads, must still work. BDAT chunks larger than 16 KiB must arrive exact, with a pipelined command right after them still parsed. Read timeouts and closing a connection during `Fill` must report `kTimeout` and `kClosed`. A peer closing mid-body must give the same EOF handling as now.